The graph's text form starts directly with its contents, so a reader cannot tell a graph file from any other text or know which format version it follows. Every dump should open with a "zel-graph 1" line, even for an empty graph.

Today the observable state of a graph in these tests begins straight away with its inputs, or, for an empty graph, with the "next value 0, next operation 0, next sequence 0" line. Nothing in the text says what kind of file it is or which revision of the format produced it. That matters more now that eval moves into the zel-graph tool and reads graph files through read_graph_file, alongside check, print and dot. Putting a fixed header line first is cheaper than guessing the format from its contents, and the number leaves room to change the format later.

The writer probably emits this line, and the reader should probably require it and reject a missing or unknown version. I still need to confirm how observable_state builds its text. The tests should pin the exact header, "zel-graph 1" followed by a newline, as the very first line. That includes the empty graph, so the header is never skipped when there are no inputs or operations.